Scripted runs can drive the keyboard and mouse, but they have no way to drive a gamepad. Games that read a controller cannot be tested or captured headlessly. Scripts need to plug in and unplug a pad, tap, hold or release named buttons, and set a named stick axis to a value from -1 to 1. Mistakes such as an unknown button or axis, a value out of range, or a bad sub-command must be rejected with the script line number and a clear message.

The script parser accepts period, frames, key, hold, release, mouse, click, message, until, dump, expect and shot. A script that uses every command currently parses into 14 commands. Its error messages always start with "script line N", and `frobnicate` gives the unknown-command message. Live input now keeps per-pad button and axis state, merges several pads into one frame, and clears the pads on releaseAll. The scripted path needs the same reach, so I am adding a `pad` command. Its sub-commands are plug, unplug, button, hold, release and axis. Axis values use a -1..1 scale and are probably mapped onto the same signed 16-bit range that live axes are clamped to.

For the test, I extend the all-commands script with six pad lines, which raises the count to 20, and I keep shot as the last command. The failure cases should pin down each message exactly. A `pad button` with no names fails. A `pad hold` with two names fails, which means hold and release take a single button while button takes several. An unknown button name like "z" fails. A value of 1.5 is outside -1 to 1. An unknown axis name like "sidewaysx" fails. An unknown sub-command lists all six verbs. Each message must still carry the "script line 1:" prefix.